A list window that belongs to a register cannot put its own behaviour behind the browse tools. Today the search panel, the record test used for filtering and the "&Utforsk" tree always run the generic code. A register that has its own idea of a match, its own filter, its own search lookup or its own tree gets ignored. The "&Utforsk" entry also shows on lists that have no tree key, and on sub-lists, and its check mark can drift from whether the tree is really shown. Registers need these operations to reach their own overrides, and the menu entry needs to reflect reality.

Right now TBrowseTools builds TBrowseSearch from the table and the window name. It wires UpdateRelations through a lambda. Sort and Tree get only data: Tree gets the cache folder, the base filter and the base scope value. Nothing connects them back to virtuals on TfrmBrowse. acUtforsk is added to popGrid with nothing that sets its visibility or check state. So a subclass of TfrmBrowse that overrides search, record matching or tree building is bypassed, and the action can be offered where it makes no sense.

I want the form to be the point where the tools call back into. I'll hand the list itself to TBrowseSearch as an extra argument. The search can then call the form's Search, ResetSearch, ApplyFilter, RecordMatches and BeforeFilter, and presumably UpdateRelations directly. That makes the separate UpdateRelations lambda unnecessary, but I still need to check inside TBrowseSearch that relations are really updated that way. I could have added a lambda per operation instead. But there are many of them, and they need to be overridable as virtuals on the form, so passing the form is cleaner. Sort and Tree each need just one hook. For those, PrepareSearchLookUp and BuildTreeHook lambdas are enough, and they keep those classes independent of TfrmBrowse. The base BuildTree on the form calls back to Tree->BuildTree, so Tree's hook probably has to call the default itself when the hook is empty. That avoids infinite recursion, and I need to verify it in TBrowseTree.

For the action, UpdateTreeAction shows acUtforsk only when Tree->TreeKeyField is non-empty and the list is not a child grid. It sets the check state from twBrowse->isVisible() under a QSignalBlocker, so syncing the mark doesn't fire ShowTree again. It runs on popGrid's aboutToShow, and also from SetTreeFields on the form, so the state is correct without opening the menu. A register's BuildTree needs to present its own nodes. ShowTreeNodes passes them to Tree->ShowNodes, hides the search edits with ShowSearchEdit(nullptr), and refreshes the action.

Tests need to pin down several things. The action is hidden before a tree key is set, and visible after SetTreeFields. The first trigger builds the tree, after the confirmation dialog. The "Ekspander1" and "Lukkalle1" popup items expand and collapse the tree. The search edits hide while the tree shows and the index is restored afterwards. There should also be a register subclass that records calls: its Search, ApplyFilter, RecordMatches, BeforeFilter and BuildTree must be the ones actually invoked from the panel and from "&Utforsk".